The VST adapter talks to the editor through the concrete graphics class and includes its header. That ties the host-facing plug-in code to one drawing library. The adapter should reach the editor only through a narrow editor interface, and it should no longer need the graphics header. Behaviour should stay the same.

Right now VSTSetParameter takes the instance mutex and checks the host parameter index. It then pushes the new normalized value to the editor through GetGUI()->SetParameterFromPlug, and only after that does it set the parameter and call OnParamChange. That is the only reason this file includes IGraphics.h. The other adapter files do the same thing for idle, open, close, resize and program changes. I am moving the base class to keep an IPlugEditor pointer next to the graphics pointer, set when the editor is adopted. Callers then use GetEditor(), and IPlugBase.h pulls in IPlugEditor.h instead. I could keep GetGUI() and forward-declare IGraphics, but the call on it still needs the full class. So going through the editor interface is the only way to drop the include.

In this file the change is a plain swap. The null check stays, and the order of editor update, parameter set and OnParamChange stays. The call still happens under the mutex. A test should check three things with no editor attached: setting a parameter still updates the value and still calls OnParamChange. An index that is not a host parameter is still ignored. With an editor attached, it should receive the value with the same normalized argument and the flag set to true.